When the dictation key tap cannot be created, the only thing reported is the fixed tap_creation_failed message. It does not say which X11 step failed, which display was tried, or why. This makes it hard to tell an X server that is not up yet from a server without XInput 2.1 or a selection the server rejected. The wanted outcome is an error that still begins with the same message, then names the step that failed (for example the XOpenDisplay call with the DISPLAY value) and gives the cause when one is known.

Today Tap::open returns a plain bool. Each X11 step returns false when it fails: XOpenDisplay, XQueryExtension for XInputExtension, XIQueryVersion (a bad status, or a version below 2.1), and XISelectEvents. spawn_event_tap then reports only tap_creation_failed, which is what the display-less test compares against. A log line from a failed start cannot say what went wrong. That matters now that the tap is tried again after it fails: a line per attempt should show that it is the connection to the display that keeps failing.

I will make open return an optional failure that carries a step and a reason. The tap's error will then be a structured value with a step field and a text() that joins tap_creation_failed, the step and the reason. That keeps the familiar prefix for anyone matching on it. I prefer a structured value over formatting one string inside open, because the tests and the retry logging want to look at the step alone. For XOpenDisplay, Xlib gives no reason, so I read DISPLAY before the call, clear errno, and use strerror of whatever errno is left when it is non-zero, or nothing otherwise. DISPLAY may be unset, so the step shows an empty name in that case. XIQueryVersion gets two distinct reasons: the raw status, or the version found against the 2.1 that is needed.

In this test file the callers that stream tap.error() now stream tap.error().text(). The display-less test pins the step exactly as XOpenDisplay(":99999"). It checks that text() starts with tap_creation_failed followed by ": " and that step, without fixing the errno tail, since that part can vary. It still expects TAP_RUNNING to be false afterwards.